The process-wide state in the device-identifier code and similar modules is protected by a plain standard mutex. Nothing records which fields that mutex guards, so the compiler's thread-safety analysis cannot catch an unlocked read or write. The first-check flag in RAVarida should be annotated as guarded and use the project's own lock type, consistent with the rest of the codebase.

In RAVarida, FirstCheck holds a std::mutex and a bool done. vozur() takes a std::lock_guard on that mutex before testing and setting done, so that concurrent first calls wait on a single check. The locking itself works. The problem is that nothing links done to mutex, so thread-safety analysis would accept a later access that skips the lock. The other modules that keep similar process-wide state are moving to ns::Lock and ns::Locker from platform/base/Mutex.h, with fields marked KX_GUARDED_BY. I'll do the same here and not add a one-off annotation on std::mutex, which would leave this file inconsistent.

The change itself is small. I swap the include, retype the member, annotate done, and replace the lock_guard with ns::Locker. Behaviour stays the same: the lock covers the same region as before, the NoDestructor lifetime is unchanged, and the check on result still runs under the lock. The main test is a build with thread-safety analysis enabled, which should come through clean. Running vozur() from several threads at once should still perform the first check only once.